Extracting a very large database keeps one index.json entry for every subfile in memory until the whole run is over, and only then builds and writes the manifest as a single string. On databases with very many subfiles, that memory grows with the database and can become the limiting factor. I want the entries written out progressively as each subfile finishes, so memory stays bounded. The resulting index.json must be byte-for-byte the same as today's, including the empty-list form, so existing readers and the header check keep working.

Right now manifestJson builds the whole document in one go. It writes the opening object with database, path, size, modified, format, root, the fixed "complete": true, documents, notPresented, encryptedNotDecrypted and damage. Then it loops over manifest.subfiles and renders each entry, putting a newline before the first and a comma plus newline before the rest. It closes with "]\n}\n" when the list is empty and "\n  ]\n}\n" otherwise. That means every ManifestEntry has to be held in the Manifest until the end. The extractor fills a vector with one "skipped" entry per subfile before it starts.

The need is to stream. The extractor should be able to emit an entry as soon as it is final and then drop it. So I'm splitting manifestJson into three pieces that produce exactly the same text. manifestHeadJson takes everything up to and including the opening bracket of "subfiles". manifestEntryJson takes one entry plus a flag saying whether it is the first. manifestTailJson takes a flag saying whether there were no subfiles. The header comment will say the head never reads manifest.subfiles. That matters, because the caller will leave that vector empty while the scalar fields are still set.

I considered having the caller write its own JSON fragments, or giving manifestJson a callback. I rejected both. Keeping all formatting in this file and having manifestJson itself use the three pieces makes identical output structural rather than something I'd have to keep in sync by hand. The tail returns a string_view because both endings are literals. The entry function keeps the per-entry field order and null handling as they are: quotedOrNull, boolOrNull, size as a number or "null", and metadataJson.

The first/noSubfiles flags are the edge cases. A streaming writer has to pass first=true to exactly the first entry it writes. It must pass noSubfiles=true only if it wrote none, otherwise the closing bracket's indentation breaks. There's also an ordering question. The head includes damage, documents, notPresented and encryptedNotDecrypted, which are only known after extraction. So the caller probably can't write the head first into the final file. It will likely spool the entries to a scratch file and assemble the real file once everything is done. I'll check that the spool and the extractor join the pieces in head, entries, tail order.

Other code has to change with this. The extractor's vector of entries becomes a window that creates entries on demand and hands them over in index order. Failure counting moves to the point where each entry is finished. readDamage can no longer scan all the entries, so it takes a failedAttachments count instead. OutputFolder needs a way to write a file atomically from a writer callback and to create a scratch file. I'll also look at whoever reads Manifest.subfiles after extraction, for example a summary, and make sure they don't expect it to be populated any more.

Tests should pin down equivalence. For manifests with zero, one and several subfiles, head plus entries (first only on the first) plus tail must equal manifestJson. The zero case must come out as "[]" and not as a list with an open bracket and trailing whitespace. A head built from a Manifest whose subfiles vector is empty must match the head built from a full one. On the extraction side, an index.json produced through the spool should match what the old whole-string path produced for the same database, including failed and skipped entries.